The NPC table editor's Name and Act Name fields only cap input at 63 characters. They still accept characters that the game's data files cannot store, and they say nothing when input is cut or dropped. A name pasted from elsewhere can lose characters with no warning, and the length cap can cut off text the user never noticed. Both fields should keep only what the file can hold, and briefly tell the user what was left out. The dialog must still fit on a small screen, and the weapon and bullet editors should behave the same way.

Today `m_name` and `m_actName` are plain edits from `makeEdit` with `setMaxLength(63)`. That is the only guard. Any character the keyboard or clipboard delivers is accepted. Probably only text that fits Windows-1252 survives into the game file, and `tolva::text::notWindows1252` already exists to say which characters don't. `setMaxLength` also counts UTF-16 units and simply refuses or clips input at the end, with no feedback.

I want one shared helper, `KeepOnlyFileText(field, 63)`, in a new widgets/FileTextField unit. It installs a validator on the line edit and returns a QLabel note that I place in the layout myself. The weapon and bullet editors have the same 63-character name fields, so they get the same call, and the helper is not duplicated per dialog. I drop `setMaxLength` on each field because the validator now owns the limit. If both stayed, QLineEdit would probably clip the text before the validator ever saw it, and the clipping would hit the wrong place. A validator rather than a textChanged fix-up means the field never even shows text the file can't hold.

The validator compares the new input with the previous text. It finds the common head and tail, and treats the span between them as the inserted run. Characters outside Windows-1252 are removed from all three parts. The length overflow is cut from the inserted run alone, so pasting into the middle of a full name never eats the text after the cursor. Surrogate pairs need care. The head and tail must not split a pair, and a pair is judged as one character. In the note, invisible characters such as non-plain spaces, zero-width or control characters, and marks are shown as "<U+XXXX>". A long list of dropped characters is cut after 24 with an ellipsis, so the note stays one short line. One thing I still need to check is how text loaded programmatically into the field, when a record is selected, interacts with the validator's remembered previous text.

The layout has to make room for the notes. In the fields grid the name sits at row 0 through `addLabelled`. Its note goes at row 1, spanning both columns, and the three stat rows move from `1 + i` to `2 + i`. In the act group the Act Name stays on row 2, its note takes row 3 across all four columns, and the Act # label and edit move to row 4.

That extra line makes the middle column taller. To pay for it, I take the Testing Tileset label and combo out of their own grid row under the size edits. I put them beside `m_previewBox` in a horizontal row. The row holds a vertical column with the label, the combo and a stretch, and that column gets stretch factor 1. The whole row occupies grid row 2 across three columns, where before the combo was on row 2 and the preview on row 3. The label gets `setBuddy(m_testingSheet)`, so its accessible association with the combo is kept now that they sit in a different layout.

Tests should pin down a few cases. Typing or pasting a non-1252 character leaves it out and the note names it, with an invisible one shown by its code. A field holding 63 characters rejects further typing, and a paste into its middle is trimmed from the pasted text only, leaving the existing suffix intact. A surrogate pair is dropped whole, never half. The stat edits end up on grid rows 2 to 4, and Act # on row 4.